If fetching the title list throws an exception on its background thread, the exception escapes the thread and the program terminates. Instead, such a failure should end the fetch like any other error: the dialog should close with its "title list fetch failed" result, and the application should keep running.

In StartFetch, the body of the `fetch_` thread calls `worker_.FetchFile("__TITLES", ...)` and stores its int result. It then posts `done()` back to the dialog through `QMetaObject::invokeMethod`, mapping `EB_ERR_SUCCESS` to 0 and anything else to `ids::kTitleListFetchFailed`. If FetchFile throws, nothing catches the exception inside the `std::thread` body. That means `std::terminate`, and `done()` is never posted. Catching it in the caller isn't possible, so the guard has to sit inside the lambda. I start `result` at `EB_ERR_GENERAL_ERROR` and wrap only the FetchFile call in `try { } catch (...)`. An escaped exception then falls through to the existing invokeMethod path and reports the failure id. This matches the catch-all guards going into the port search, job queue and comm thread loops.

I leave invokeMethod outside the try block. If it throws, that still needs a separate look. Swallowing every exception type is intentional, because no caller on that thread can recover from it. A test should make FetchFile throw. It should then check that the process survives and that the dialog finishes with `kTitleListFetchFailed`. A normal success should still give 0.